When the socket accepts only part of an outgoing write over an RFC 2217 connection, the port needs to know how many port data bytes actually went. Telnet encoding doubles 0xFF and, outside binary mode, sends CR as CR NUL. Without that mapping, the count of unsent output is wrong, and a doubled byte cut in half can leave a broken stream.

Telnet::encodeData turns data into wire bytes. It doubles IAC, and when the peer does not take binary it sends each CR as CR NUL. The network port is moving to a writeDevice that reports how much the socket took, so the port can keep the rest waiting. That amount is in wire bytes, but the output count is in data bytes. I could keep the encoded buffer queued instead, but then the count no longer matches the data, and I want protocol messages to keep their place among the data. So I am declaring a pure helper next to encodeData. It walks the data and returns how many data bytes the first wireBytes carry. If the cut falls inside a doubled pair, it puts that pair's second byte (IAC or NUL) in *rest, which must go out before anything else.

Edge cases are zero wire bytes, empty data, a cut just before or just after a whole pair, and a CR in binary mode, which is not doubled. The function must clear *rest on entry. The Rfc2217Port override forwards to this helper using the session's sendsBinary(). For tests, a table should pin these cases down. A second test should check every cut point: encoding the carried prefix must equal the sent wire prefix plus rest, and rest must be at most one byte. The fuzzer should check the same property.